The control tool keeps three separate ways of closing file descriptors. The board link code has its own socket wrapper, the settings reader has another small wrapper, and the relayd client stores a bare int and closes it in a hand-written destructor. These copies already differ: one can be moved, one cannot, and their accessors have different names. I want a single shared, move-only owner of a descriptor that all three places use, so that every descriptor is closed exactly once. Each caller should behave exactly as it does now.

In this file an anonymous-namespace class called `Socket` owns the descriptor. It closes the descriptor in its destructor when `fd_ >= 0`, and it is move-only. Move assignment works by swapping, so the descriptor that was replaced ends up in the moved-from object and is closed when that object is destroyed. The accessors are `Fd()` and `Open()`. `TcpLink` keeps a `socket_`, and so does `UdpLink`. Both build a local candidate socket, check it, set it up, and then move it into `socket_`. The settings reader has its own `FileDescriptor`, which is neither copyable nor movable and offers only `Get()`. `RelaydClient` holds a plain `int fd_` and closes it in `~RelaydClient`. That is three pieces of code doing the same job, each written slightly differently.

I will put one owner in the platform layer, `platform::UniqueFd`, and have all three callers use it. The other option the code suggests is to lift this file's `Socket` out as it stands. That would keep the name `Socket` for something that the settings reader uses on a regular file or pipe, and `Open()` sounds like an action rather than a question. A neutral type with `Get()` and `Valid()` suits all three uses. In this file I add `using Socket = platform::UniqueFd;` so that the local name, constructions such as `Socket candidate(...)`, and the move into `socket_` keep working without change. Each `.Fd()` call becomes `.Get()` and each `.Open()` call becomes `.Valid()`. The connect loop, the send loop, the poll waits, `DropUnreadBytes` and the UDP `Open()` path stay the same otherwise.

The new type has to match the old semantics exactly. When default-constructed it must be invalid, because `socket_` starts out empty and `Connect()` returns early only when `Valid()` is true. Validity must mean `fd >= 0`, because the `::socket` and `::open` results are passed straight to the constructor, and a failure there gives -1. A moved-from object must become invalid. Move assignment must not leak the descriptor it replaces, because `UdpLink::Open` assigns a new socket into `socket_`, and `Disconnect()` probably resets `socket_` in the same way; I still need to check how `Disconnect()` does it. The constructor and `Valid()` must leave `errno` alone. Both this file and the settings reader read `errno` right after building the owner, to produce `ErrorText(errno)` or to test for `ENOENT`. If the wrapper made any system call before that point, those messages would become wrong.

For `RelaydClient`, the member becomes a `UniqueFd` and the hand-written destructor goes away. The connect check turns into `!fd_.Valid()`, and `send`, `poll` and `read` take `fd_.Get()`. The deleted copy operations stay as they are. In the settings reader, the local class goes away and `file` becomes a `const platform::UniqueFd`. That call site keeps `file.Get() < 0` as its check, which fits if `Get()` returns the raw value. The header that declares `RelaydClient` needs the new include. The build files probably need an entry for the new platform header, or a library if the implementation lives in a `.cpp`; I still need to look at that.

One edge case is self-move-assignment. The old swap-based version happened to tolerate it, and the new type should not close its own descriptor in that case. Another is an owner that is destroyed while holding -1: it must not call `close` on it.

A unit test for `UniqueFd` should cover these cases. A default-constructed object is invalid. A pipe end handed to an owner is closed when the owner is destroyed, which can be checked with `fcntl` on the raw value. Moving leaves the source invalid and the destination holding the same descriptor. Move assignment closes the descriptor that was replaced. Constructing from -1 keeps `errno` unchanged. The existing link and relayd tests should still pass without modification.